The test ZIP builder can only make honest archives: every header states the true uncompressed size, and every LZMA or XZ entry asks for the dictionary its encoder picked. The unpacking tests need archives that misstate the entry size and that ask for an oversized dictionary. Without them, the unpacker's size and decoder-memory checks cannot be tested.

Today ZipEntry carries a name, data, method, unix mode, an LZMA end-marker switch and a corrupt_data flag. build_zip always writes e.data.size() as the uncompressed size in both the local and the central header, and it never touches the LZMA properties or the XZ block header. The unpacker is getting a cap that keeps its output from growing past the declared size, and a memory limit for the LZMA and XZ decoders. A test of either one needs an archive that misstates exactly one of those things.

I am adding two std::optional<std::uint32_t> fields to the header. declared_size gives the size the headers claim. dict_size gives the dictionary an LZMA or XZ entry asks for. I use optionals because "not set" has to mean "use the real value", and a sentinel such as 0 would be a legal size.

In build_zip, the declared size has to go into both headers, so the local and central records stay consistent. A dictionary size on any method other than LZMA or XZ should throw.

The tests should check that an entry declared shorter than its real data is rejected while decoding. They should check that an entry declared longer is rejected after decoding. They should also check that an LZMA entry and an XZ entry asking for a dictionary far past the limit are both refused. It is worth confirming that a header asking for about 65 MiB, which the densest presets need, still unpacks. That number should be made by setting dict_size, not by compressing real data with a 65 MiB dictionary.